The test that throws from handlers on every runtime thread checks that each thread goes on afterwards. It does not reach the threads that now run blocking calls. These are the threads for file reads, which start with the runtime, and the threads started for calls that may never end. On the second kind, a step of a job that throws is not caught, so it escapes the thread rather than ending only that job. A failing blocking call (running out of memory, say) should end its own job and nothing more. The test should prove this for both kinds of thread.

The throwing-handlers tests describe each kind of thread with a `ThreadKind` that holds a `next` returning an `Executor`. `on_every_thread` posts its handlers with `asio::post(kind.next(), ...)`. The blocking test points `next` at `runtime.blocking_executor()` and expects "blocking=12". Blocking calls, though, are run by `detail::run_on_blocking_thread` with a `BlockingWork` kind. They land either on the file-read threads or on the threads for calls that may never end. So an executor-based test does not cover the threads that actually run blocking calls.

The `FileReads` loop already wraps `e->job->step()` in a try: it rethrows `abi::__forced_unwind` and swallows everything else. The `BlockingThreads` loop just spins `while (!job->step())` with no guard. A step that throws there leaves the thread's function, which probably brings the process down. I wrap that loop the same way. `abi::__forced_unwind` has to be rethrown, because it means the thread itself is being ended, and swallowing it would break that. Any other exception ends only its job. Control then falls through to `job.reset()` before the lock is taken again, so whatever the job held is still released first. In `FileReads` I only add comments so both loops read alike.

For the test, the cleanest step is to make `ThreadKind` hold a `post` function that runs a handler on one of its threads, instead of an executor getter. I considered giving blocking work an executor-shaped front so the old `next` would still fit. But these threads take jobs, not asio handlers, and an adapter just for the test would be code the runtime doesn't use. So `posting_to` keeps the existing executor kinds working unchanged, and `running_as(kind)` wraps a handler in a small `HandlerJob`. That job's `step` runs the handler once and returns true, and its `fail` does nothing, since the test only cares that the thread survives. Now the handler's exception comes out of `step()`, exactly where a real blocking call's would. The worker and io test keeps its counts and only switches to `posting_to`.

There are two edge cases. First, file-read threads are fixed at max(4, workers), so with the child runtime's workers the expectation is "file_reads=12". Second, threads for calls that may never end start per call. Because every handler in a round waits until all of them have started, four posts force four distinct threads. The later handlers only find those same threads because idle ones are kept a moment. If that grace period were ever removed, the "all" check would see fresh threads, so the test comment should say it relies on this.

The count for that kind has to be a number the test chooses, not one the runtime fixes. Four matches the file-read minimum and is enough to show several threads each surviving a throw.

The test name and comment change to talk about threads for blocking calls rather than a pool. The expected output becomes "file_reads=12 may_never_end=4 all=1". It should pin down that every thread of both kinds runs a throwing handler and then still runs later handlers, with the process exiting with code 0. Whether `blocking_executor` still has other users needs a look elsewhere. This test no longer depends on it.